The example project in the README no longer shows what the tool can do. Its shore section writes a Godot 3 tile set, shore3.tres, into the same tiles folder as the Godot 4 output, which no Godot 3 project could open as it stands. None of the sections writes a map. I want the README project to show maps: ground gets a Tiled map and a Godot scene through `--map`, and shore gets a JSON map. A separate shore3 section should build a complete Godot 3 project in its own `godot3` folder. `mosaren build` must still write exactly the bytes its equivalent command lines write.

The test TheReadmeProjectIsTheBytesOfItsCommandLines writes the README's mosaren.toml and runs `build -q`. It checks the one-line summary, then replays a hand-written list of command lines in a second temporary folder and compares the folders file by file. Today the summary is "built ground, walls, shore, paving" and the tiles folder holds 13 files besides the build record. The shore transitions command carries `--godot3 shore3.tres` beside `--godot shore.tres`, so the Godot 3 tile set sits in the Godot 4 output folder.

I want shore to drop `--godot3` and write `--map shore.tmj` instead. ground gets `--map ground.tmx,ground.tscn`, one option naming both a Tiled map and a Godot scene. A new shore3 section runs the grass/water transitions with the same edge and seed into `--out-dir godot3`, with its own sheet shore.png, `--godot3 shore.tres` and `--map shore.tscn`. The tiles folder gains three maps and loses shore3.tres, so it has 15 files. The godot3 folder should hold exactly four: the sheet, its import settings, the tile set and the scene. I am keeping the Godot 3 output in its own folder instead of renaming it again, because a Godot 3 project needs its sheet's import file and a tres whose resource paths resolve inside that folder. Mixing it with the Godot 4 output would make it unloadable.

Besides this test, the README's toml text has to change to match, and the summary line now lists shore3 between shore and paving. The test should pin three things: the exact summary, the byte-equality of both folders against the command lines, and the count of 4 in godot3. That count keeps a missing import file from slipping through when both sides omit it. A loader for Godot 3 scenes in the test helpers can then check the scene separately.